Today libtiff can only be run with its messages kept off the process's handlers when it reads or writes a block of memory. Other code needs libtiff over its own read, write, seek, close and size procedures, with errors and warnings counted the same way. Those messages must never reach the host's process-wide handlers.

Right now OpenMemoryTiff is the only entry point. It allocates TIFFOpenOptions and installs CountError and CountWarning as the per-handle error and warning handlers. It then calls TIFFClientOpenExt with the name "memory", the MemoryTiffBuffer, and the file's own Read/Write/Seek/Close/Size procedures. The quiet handling is therefore tied to the memory buffer. A caller with different I/O would have to fall back to plain TIFFClientOpen, and libtiff would then send its messages to the global handlers, which belong to the host. The simplest fix is to lift the body into a general opener, OpenQuietTiff, that takes the name, handle and five procedures. OpenMemoryTiff then becomes a one-line wrapper that passes its own procedures, so its behaviour stays as it is.

The map and unmap procedures stay internal (MapProc, UnmapProc) because callers don't need them. I'm declaring the new opener in the header with a comment that its messages are counted like a memory TIFF's, meaning TiffDiagnostics on the calling thread sees them. A test should open a TIFF through custom procedures, feed it a malformed file, and check two things: TiffDiagnostics counts the error, and no global handler fires. It should also confirm that OpenMemoryTiff still behaves as before.